The audio output gives the same music only when it reads the mixer in whole chunks, because libopenmpt's output depends on the sizes it is read in. Today a helper in front of the mixer makes the chunks, and it renders everything ahead, samples and volume included, so a key press can be heard up to a chunk late. The music should be identical however the device splits its requests, while samples, volume, pause and the limiter act on the very frame asked for.

At present `MixerDevice::render` mixes all its parts for exactly the frames asked, and `mixmodules` calls `read_interleaved_stereo` or `read` with that count. The PulseAudio port puts `WholeChunks` in front of it. `WholeChunks` renders the whole mixer one chunk at a time and hands out what a call leaves of the last chunk at the start of the next one. Only libopenmpt needs whole chunks, but the buffering holds back everything, so a sample started or a volume change can arrive a chunk late. My plan is to move the chunking into each module. Each `Module` keeps its own buffer, `ahead`, with room for one chunk of `chunkframes` frames. It also keeps `aheadframes`, the count of unread frames in it as `left`, and an `ended` flag. A new `readmodule` first drains `left`. When a whole chunk is still wanted, it reads that chunk straight into the output, and otherwise it reads a chunk into `ahead` and copies out the part that is needed. The rest of the mix then runs on the real frame count, and `WholeChunks` goes away.

There are edge cases. A non-looping module returns fewer than a chunk at its end, so `ended` must stop further reads. `mixmodules` still sees a short count and stops playing the module. `musicload` has to size `ahead`, and `musicplay` has to clear `left`, `aheadframes` and `ended` on a restart. The existing test should call `MixerDevice::render` directly with uneven sizes, including 1, and check that the output matches one long render byte for byte.